Pressing Escape in a form's text field does nothing useful today. A half-typed value can't be abandoned without erasing it by hand, and it still gets committed when the field loses focus. Escape should put the field back to its value from when editing began, or from when the program last set it.

Right now FormLineEdit only filters typed characters in keyPressEvent and reports every focus loss, so a commit happens even when nothing changed. Escape falls through to QLineEdit, which ignores it, and there is no remembered value to go back to. The simplest correct baseline is the text at focus-in. Text that the program sets while the field already has focus, such as a view reload, also has to count as the baseline. That's why I track textChanged while isModified() is false instead of only snapshotting in a new focusInEvent. The catch is UpperCaseText: its setText clears the modified flag, so the uppercased typing would be taken as program-set. I'll reassert setModified(true) there.

Escape with no modifiers restores committedText_, selects all, and accepts the event so no parent dialog or frame reacts. Focus-in resets the modified flag so the tracking starts clean. Tests should cover four things: typing then Escape restores the focus-in text, a programmatic setText while focused becomes the new baseline, uppercased typing doesn't move the baseline, and a modified Escape still reaches QLineEdit.